The whole-process timing table in the benchmark compares our `vopa --test` only against 7zz and lhasa. When I change the extractor, I have no easy way to see whether the full run got faster or slower than an earlier build. I'd like the table to optionally time a previous build the same way, on the same installers, in an extra column. When no earlier build is given, the output should stay as it is now, with that column left blank.

Right now `wholeProcess` prints a header with six columns. Then, for methods 5 and 7, it prints one line with best-of-3 times for our test run, `7zz t` and `lhasa t`, plus the two speed ratios, and the line ends with a newline. A `before` string is probably already passed into this function, or it has to be added to its signature and caller. It holds the path of an older binary, and it is empty when none is given. The caller and the command-line handling that fill it still need a look. I plan to add a seventh header column whose title is "before" only when that path is set. I'll drop the newline from the per-method line, and when `before` is non-empty I'll append its time from the same `best`/`secondsOf` helper running `before --test installer`, then print the newline on its own.

This reuses the existing timing path, so the old build is measured exactly as ours is: same installer, output to /dev/null, best of 3. That keeps the comparison fair. I'm choosing an absolute seconds column over a ratio so it lines up with the others. If `before` is empty the row comes out the same as today, and the header only gains trailing padding. A check should confirm the extra column appears only when a previous binary is supplied and is absent otherwise.